Right now, `kvprobe scan IMAGE OUTDIR` can only report a deep scan by writing every found file to disk. The only other output is a one-line summary with counts. That makes it slow and awkward to check what the scan actually found, such as which volumes, which files, and where carved files start and how large they are. It also leaves a tree on disk when only the findings matter.

I want a `--list` option on `scan` that prints the findings instead of writing them and leaves OUTDIR untouched. Volumes and their files should print the same way `kvprobe list` prints them, followed by one line per carved file. The summary should stay the last line in both modes.

At present, RunScan does the following in order. It opens the image. It creates OUTDIR with mkdir and opens it as a directory fd, returning 2 if that fails. It runs the deep scan. Then it walks g_ResultSet from RESULT_ENTRY_FINDFILE onward and, for each entry that GetEntry returns, calls WriteTree straight away. FS_FOUND_FILES entries go under "carved" and add to c.carved. Every other entry goes under the running volume index and adds to c.files and c.volumes. The summary JSON line comes last. Nothing in this path reports the individual findings, so a test can only check them by reading the written tree back.

To add a listing mode, I first split collecting the entries from acting on them. The loop gathers each PartInfo into a vector, and then one of two branches runs. The write branch keeps the same order and counting as today, so the written output does not change. The list branch goes to a new ListResults.

For the volumes, I want the exact output of `kvprobe list`, not a similar format of my own. So I reuse its printers and declare PrintVolume and PrintFile in the shared header. These probably need to be moved out of an anonymous namespace or otherwise exposed where they are defined, and I still need to check that. ListResults sets the FS_FOUND_FILES trees aside first, so the volume indices match the write mode's numbering. It prints every volume line before any file lines, which I assume is the `list` ordering and which I should confirm. It then walks each tree with WalkTree, looks up the node with GetNode(e.id, 0), and prints it. Only non-directories count toward c.files, matching what "files written" means elsewhere.

Carved files need a line format of their own, with type, kind, first_sector and size. Their names have the form "<first sector in hex>.<extension>". I take the kind from the text after the last dot and use an empty string if there is no dot. For the sector I print n->dataStart, and for the size n->size, rather than parsing the hex out of the name. I rely on dataStart being the first sector for carved nodes, and that is worth confirming. Directories inside the carved tree are skipped.

The output folder needs care. In list mode nothing should be created, so the mkdir and open move behind !listOnly and FdGuard starts empty and is reset only in write mode. This probably requires FdGuard to have a default constructor and a reset method, which I need to check. Argument parsing in main accepts either exactly four arguments, or five where the last is literally "--list". Anything else still prints usage. The usage text and the header comments mention the new option. outputOk stays true in list mode, and the summary line is still printed last in both modes.

For tests, the existing FAT32-plus-planted-files case should collect every JSON line and treat the final one as the summary. Running the same image with --list should show the following. The output directory does not exist afterwards. The summary reports one volume and three files. The carved count equals the count from write mode. The first line is a volume line with fs FAT32 and the expected first_sector, and there are carved lines with the planted kinds and sectors. It is also worth covering random data and an empty disk, where no volume should be found, and a mostly empty disk where carved files stop at the start of the empty space.